The simulated memory unit knows only one control today: entering and leaving write mode. A test cannot tell whether a client left the controller as it found it. It cannot see whether the unit was stopped and started again, whether write mode was switched off, or whether accepted writes were stored. Profiles should be able to name run/stop, run/start and store commands next to the write-mode ones. The unit should follow them and leave the store unanswered. Its resulting state should be visible to tests and in the simulator's stats. A profile that puts one command in two control lists should be refused.

At present MemoryModel keeps two command sets for entering and leaving write mode. The responder keeps one flag, m_writeMode, and exposes it through InWriteMode. Nothing records running or stopped, and nothing records stores or writes made since the last store. A client that stops the unit, or that writes and never stores, looks the same afterwards as one that behaved. I want a single control lookup, FindControl, that maps a command's text to a Control value. The responder then applies that value to a UnitState holding Running, WriteMode, Stores and UnsavedWrites. Tests can compare states through UnitStateText, which also goes into the stats file with a per-unit prefix.

I could add three more sets beside m_enter and m_leave. A single map is better because it makes a command that sits in two lists easy to detect. Such a command would otherwise leave the state to whatever order the checks happen to run in. So Load has to fail on that, and a broken-profile case should show it: RunStop=7101,7102 together with Store=7102. The store command is left unanswered, the way a silent command is. Every other control still answers.

The unit test should run short sequences from a fresh Play and check the whole state at the end. Each response should be present exactly when the command is not the store. The HD40 cases to cover are:
- 7101 alone leaves the unit stopped.
- A stop, a read, then a start gives back the default state. The read in the middle does not count as unsaved.
- Entering write mode with 6C01 and then writing gives write mode on and one unsaved write.
- Two writes and then a store give one store and nothing unsaved.
- Two stores and then a write give two stores and one unsaved write.
- Writes refused for range or for write mode change nothing.

For HD80 I need an AT-protocol case: WM, a write, the store, then leaving write mode, which ends with one store. I also need 7101 on HD80, where it is not a control and so falls through to the canned answers as an unknown command. For these assertions to hold, HD40.sim probably needs its RunStop, RunStart and Store lists filled in, with 6E00 as the store. That profile still needs a look.

Other things have to move with this. The dump file should also be rewritten after every control, not only after writes, and Dump should append the state text. The simulator's main has to keep the memory responders so it can print their states after the counts in the stats. IsSilent can compare command.Text() directly now that the Matches helper goes away. The SimProgram test should read the stats file and check the unit's state.